Tight script loops run slower than they need to. Every pass through a `while` or `for` loop costs an extra trip through the main execution loop, just to reach the loop end and jump back to the head. Loop-heavy scripts should run faster. Statement limits must still count the same way, and a run must stop at exactly the same point as before.

Today Execute takes one token per iteration and hands it to RunPlanned, or to RunStatement when there is no plan. An `endwhile` or `next` only sends the program counter back to its head. The head then waits for the next trip through Execute's loop, which adds per-statement overhead. I will let RunPlanned, when given a new `mayFuse` flag, handle the loop end itself. It finds the head with ScanTarget (kBackToWhile or kBackToFor), sets programCounter to head + 1, and runs the head at once. It tries the head's own plan first, called with fusion off so it cannot recurse, and falls back to RunStatement.

The statement budget must not change. Execute allows fusion only when there is no limit or when executed + 2 still fits. Each fused head adds one to fusedStatements, which Execute resets each iteration and adds to executed. If ScanTarget finds no head, the function returns false and the normal path runs. Tests should check that a limited run stops at the same statement with and without fusion, including a limit that falls right between a loop end and its head.